Run-ahead has no measured cost today. No benchmark tells us what saving and restoring the board costs on each look ahead. None shows how much a cabinet update grows with one to four frames of look ahead, or whether it allocates. The performance report should show these figures beside the others. The snapshot-and-restore pair should have a goal, and the two-frame update should have a goal too. The other depths should only be reported, so that a regression in run-ahead is visible before players feel it as lost frames.

Today `Machine::LookAhead` does the snapshot inline. It clears `snap_`, a plain `std::vector<uint8_t>` reserved to `board::StateSize()` in `SetRunAhead`, and fills it through `board::SaveState`, giving up if that returns an error. After the looked-ahead frames and `CopyPicture`, it reads the bytes back with `board::LoadTrusted`. Because the save and the restore live only inside the machine, a benchmark cannot time them alone, apart from the frames run between them.

I want to give the pair a small home of its own, a snapshot object in its own header. It would reserve the state size when it is built, and offer a take that reports success and a put that restores. The machine then holds it behind a `unique_ptr`, made in `SetRunAhead` when the `shown_` board is first made, so a look ahead still allocates nothing. `LookAhead` calls take and put instead of the raw calls, and behaves the same otherwise. The put ignores `LoadTrusted`'s result on purpose: the bytes were just written by a board of this process, so I cast it to void and move the comment there. I would rather wrap the pair in this object than expose the machine's private vector to benchmarks, because the benchmark should use exactly the code the machine uses. The machine header must include the new header.

Tests then pin the cost down. A state benchmark warms a cartridge for 600 frames, then takes and puts in a loop, counting allocations per iteration, which should be zero. A cabinet benchmark steps updates with run-ahead from 1 to 4. It checks `ShownAhead()` matches the depth, so a look ahead that was silently skipped cannot pass as fast. The report gains a third kind of figure, one with no goal, which prints "-" for both its goal and whether it holds. Depths 1, 3 and 4 use that kind; depth 2 gets a ceiling of 200 us and the snapshot 5 us.